Dithering an image for text display in ZVImageTextImageDither produces corrupted output, or reads and writes outside the work buffer. The trouble is at the left edge, where error is spread to pixels before the current column. Error diffusion should spill into the left margin correctly, with no wraparound, so that dithered images are stable and correct.

The dither loop walks each row with a size_t column x. row0, row1 and row2 point two cells into each padded work row, so offsets such as x - 2 are meant to land in the left margin. With an unsigned x, any expression like row1[x - 2] wraps to a huge value when x is 0 or 1. It then indexes far outside the buffer rather than reaching the margin. The error-spreading lambda and its call sites further down probably use such offsets, and I still need to check them.

I make the column a ptrdiff_t and compare it against width cast to ptrdiff_t. Negative neighbour offsets then stay negative and reach the margin as intended. I keep size_t for the gray output index by casting x back when writing gray[y * width + x], because x is never negative there. I prefer this to rewriting every neighbour offset, because the padding already exists for exactly this purpose. A test should dither a small image whose first columns have mid-level values. It should check the output against known expected values and run cleanly under a bounds checker.